When the run fails in the template, the error-location diagnostic rereads the template by its path and builds strings to do so. It is lost when memory runs out, and it can show text the run never read. A megabyte-long line, or control bytes in it, garble the report. Diagnostics should point at what was actually read, stay one screen line, and always appear.

Today report_diagnostic gets only the mode, the failure and the two paths. It goes back to the file system for the template and builds std::string values, so run_mode wraps it in a try and gives up on bad_alloc. An out-of-memory failure therefore never gets its location. The path may also name a pipe or a file that has since changed. I want it to take the FILE* the run already has open, seek to the failure's place in it, and write through a fixed buffer that allocates nothing. The same reasoning rules out a heap-backed std::string for the line. Where the stream cannot seek, I fall back to the "PATH: error: TEXT[: REASON]" form. Passing the output stream in, stderr from run_mode, also makes it testable.

For this to work the input has to stay open past the output's close. So I split close_mode_files into close_output_file and close_input_file, and I add a seek to the platform layer. I show about 100 bytes on each side of the column and never cut through a UTF-8 character. Control bytes are escaped, and the caret line accounts for the width of each escape and keeps tabs. Tests should pin down several things: truncation of a long line, escapes, caret alignment past tabs and multibyte characters, the fallback for an unseekable input, and a location still being reported after an out-of-memory failure.